Two entries on the start screen's kind spinner, "Start NetPlay Match (Host)" and "Start NetPlay Match (Client)", can be picked but never started. Their start button stays disabled. Network play should be startable from this screen. The host should be able to choose the match rules (Normal, Most Kills or Most Lives), since which rules apply decides whether lives or time matter. The client joins with no rule setup of its own.

Today each StartKindRow holds a caption, canStart, and flags for the levels, lives and time parts of the screen. The comment says only the first three kinds can be played, and both NetPlay rows have canStart false. The host row shows levels only, and the client row shows nothing. Setting canStart to true is not enough. Whoever reads this table has no way to know that a row is a network row, or which side of the connection it stands for. A network match also has no fixed rules of its own the way the local kinds do. I add a NetRole enum (None, Host, Client) as a trailing field that defaults to None, so the five local rows don't change. I also add kNetRules, listing Normal, Most Kills and Most Lives in the same order as the match kinds, so an index into it lines up with the local kinds.

The host row keeps showsLives and showsTime false on purpose. Whether lives or time are shown depends on the rule the host picks, so the screen code still needs to show that chooser and tie the lives and time fields to it. The client row shows no levels. A test should check that the rule order matches the first three kinds, and that only the two NetPlay rows have a role other than None.